The Win32 dialog code wraps `copyString` in a local helper, `copyBounded`, whose only job is to put the arguments in a different order: destination, size, source instead of destination, source, size. Callers therefore use two conventions for the same bounded copy, which makes the code harder to read and makes swapped arguments easier to miss in review. I want this file to call the shared string-copy routine directly, using its normal argument order everywhere, with no change in behaviour for any dialog or formatting path.

Right now `copyBounded(dst, dstSize, src)` just forwards to `copyString(dst, src, dstSize)`. It adds nothing beyond the reordering. It is used in four places. `nextVolumeProc` seeds the file filter from `pointToName(request->path)`. `initReplace` copies the path before turning '/' into '\\'. `promptPassword` copies `request.typed` into the caller's buffer. `formatNumber` falls back to the plain digits when `GetNumberFormatA` fails. Having two argument orders for one operation is the whole problem, because anyone reading a call has to check which helper it is before trusting the order.

I'll delete the wrapper and rewrite each call as `copyString(dst, src, size)`, keeping exactly the same size expression as before. That means `sizeof filter`, `sizeof path`, `outSize`, and the literal 20 in `formatNumber`, which matches the 20 passed to `GetNumberFormatA`. I could instead keep the wrapper and move other code onto its order, but `copyString` is the shared function and probably used elsewhere, so matching its order is the smaller and more consistent change. The risk in this kind of edit is swapping source and size by accident, so I'll read each rewritten call against its old form.

`copyString`'s handling of a zero size isn't shown here, so `promptPassword` should still write `out[0] = 0` only in the failure branch and only when `outSize` is non-zero, exactly as it does now. I should also grep the rest of the project for any other use of `copyBounded`. It sits in an anonymous namespace, so it is probably file-local. A test worth pinning down is that a source longer than the destination is truncated and null-terminated by every call, and that the password copy into a small buffer still works.